When part of an archive's catalog reads back as zeros, for example a bad sector that a copying tool filled in, the program does not see this as damage. The zeroed bytes parse as entries with no name and no stream. Listing (-i), testing (-t) and extracting (-e) then show nameless files, complain about invalid names, or pass over them as if the catalog ended whole.

No real archive holds such entries, so each of these commands should stop with "Archiv beschädigt" after handling the intact entries before the damage. Files before the damage must still extract correctly, and the rescue (-w) must still recover every file.

In walk_catalog, each entry comes from archive::read_entry. The only damage signals are a failed read and a stream_length above the int32_t maximum, and either one calls stop_damaged. A run of zero bytes has the shape of an entry, so read_entry probably accepts it as one with an empty name and a stream_length of zero. The walk then carries on. With -i that probably prints a row of zeros and dots. With -t and -e it probably hits the name check and reports an invalid name. Neither output tells the user what actually happened, which is that the catalog is broken at that point.

The fix needs a check that nothing in a whole archive could ever trip. Every stream has a header and an end marker, so a real entry can never have a stream_length of zero. That holds even for an empty file. I will add a zero stream_length to the condition that already calls stop_damaged. Because this sits in walk_catalog, listing, testing and extracting all get the same "Fehler 0: Archiv beschädigt." ending without separate code in each command.

I considered two other approaches. One is to reject an empty name. The name validation seems to belong to the per-entry handling, though, and would report a bad file rather than a bad catalog. The other is to treat the first zero entry as the end of the catalog. That would quietly drop every file after it, which is worse than saying the archive is damaged. Entries before the zeroed block are read and processed as before. A.TXT should therefore still extract whole before the stop.

The rescue mode reads the streams themselves and probably does not go through walk_catalog. I should still confirm that it is unaffected and recovers all three files under its numbered names.

The end-to-end test builds an archive from three files: two text files and one noise file. It relies on the layout with no password and no stored directories, where the catalog is three ten-byte entries right before the trailer. The test first checks that "A.TXT" sits where expected, then zeroes the second and third entries. For each of -i, -t and -e it pins down five things:
- exit status 2;
- the "Archiv beschädigt" message;
- no "ungültiger Name";
- no listing row for a zero-length entry, and no Damaged text.

The test also checks that OUT/A.TXT matches the original. Finally, it checks that -w exits with status 1 and writes 00000001.TXT, 00000002.TXT and 00000003.BIN with the original contents. The loop over commands needs <vector> included.